In the event search results table, the value stored for each found event is the engine's raw quantity. For the elongation and latitude-extreme kinds that is not the figure the user reads elsewhere: the result line shows degrees, while the table cannot easily show the same number. The latitude extremes (the body's, Earth's and Sun's) are also formatted with only one decimal, which is too coarse for them. Table values should match the shown text, in degrees where the text uses degrees, and the latitude extremes should be formatted with two decimals.

Today `EventValueText` converts the engine's quantity itself. For `ArcSinAbsDegrees` it takes the absolute arcsine of the clamped value in degrees, and for `ArcCosDegrees` the arccosine in degrees. Every other transform passes the value through. That conversion is private to the text routine. Anything else that needs the shown number, such as the results table that receives the raw `value` in `tEvent`, would have to copy the switch. Copies like that drift apart.

So I'm lifting the conversion into a public `EventShownValue(kind, value)` and declaring it in the header next to `EventKindInfo`. `EventValueText` then calls it, and its output stays the same. It still returns empty for `T::None` and for non-finite input before converting. It still gives the Moon's kinds 0..3 two decimals with " RD", and the other kinds `info.Decimals` plus the unit. I'm writing the switch over all four transform values with no default. That way a transform added later gets a compiler warning instead of silently passing through. Kinds without a value fall out of the switch and return a quiet NaN, which is why the file needs `<limits>`. NaN fits better than 0 because a caller can test it with `isfinite`, the same check `EventValueText` already makes.

The other part is the last field of the kind table for kinds 14, 18 and 20, which goes from "0,0" to "0,00". It is probably a number format for the table column. The `Decimals` field stays at 1, so the text line keeps one decimal for those kinds. I'm leaving the other kinds' formats alone. Kind lookup still goes through `EventKindInfo`, so an out-of-range kind gets kind 0's transform in `EventShownValue` just as it does in the text routine.

Some things change alongside this. The search run should store the unit through a helper that strips the leading blank and gives "RD" for the Moon's distance kinds, instead of passing `UnitGerman`/`UnitEnglish` straight through. The table code that displays `tEvent` values still needs a look, so that it actually calls `EventShownValue` and doesn't convert a second time. The engine-input and date checks in `RunEngine` are separate fixes in the same area.

Tests should pin down a few things. Kind 14 with value 0 should give 90 and with value 1 should give 0. Input outside [-1, 1] should be clamped rather than turned into NaN by the arc functions. The Plain kinds 16–18, 20 and 23 should return the value unchanged, including negative latitudes for 18 and 20. Kinds with `T::None`, such as 15 or 19, should give NaN. `EventValueText` should produce the same strings as before for a sample of kinds, including the Moon's " RD" case and the empty result for an infinite value.